The lease benchmark's default mode writes only lease lines over units and tenants. The timed run therefore never exercises the finishing pass's work: default charge controls, tenant-lease records, and checking table-based recurring charges against their logs. Now that the finishing pass does real work, the benchmark should include it. Every tenth lease should carry a monthly recurring charge drawn from tables, with one log entry. The setup should put on file the charge type those charges refer to. That way the timing reflects a realistic lease conversion, including the finishing pass.

Today the default lease mode emits one "1," line per lease, all accepted. Before timing starts it writes the property, the 10,000 units and the 10,000 tenants. The RENT charge type in PMS is written only when `children` is set, inside that branch. The converter's finishing pass now creates each lease's "<default>" charge control and its tenant-lease records, and it checks table-based recurring charges. The earlier stub handlers that kept recurring charges as staged are going away. A benchmark with no recurring charges only half-measures that pass, and the header comment no longer describes what runs.

For every `i % 10 == 0` I'll emit a record 13 recurring charge keyed on the lease, revision 0, type RENT and the unit that lease uses, `i % kUnits + 1`. It gets Gross square footage, frequency 3, amount type 1 (from a table) and next date 2/1/2026. A record 15 log line follows on the same key, with date 1/1/2026, 3 and 1500.00. These are the same fields the updated tests fill in for a charge to pass validation. The key has to match the lease line exactly, so the charge attaches to a lease that was just written. Keeping it at one charge per ten leases adds finishing-pass work without swamping the lease conversion itself.

The RENT charge type must now exist in both modes, so I'll move its write out of the `children` branch and up next to the tenants. I'll take the `pms` handle there and drop it from the branch's declaration. The children branch keeps using that same `pms`. Its earlier `xio_init_record`/write of RENT goes, so the type is not written twice. I'll commit PMS right after the write and fail with exit 2 if the commit doesn't succeed, so a missing charge type isn't silently timed as rejections. One open question is whether the children branch's later commit of PMS still behaves with an already-committed handle; it probably does, since it only adds the second charge type.

For verification, the default run should still report every line accepted, now including the charge and log lines. The finishing pass should produce a default charge control and a tenant-lease record per lease, with no notes about recurring charges missing their log. The children mode should be unchanged apart from where RENT is written.